The data-file checker has three gaps. Its type query (--type) always exits 0, even when the file is missing or its text type cannot be determined, so scripts cannot tell success from failure. Checking a key catalogue reports only the entry count, not the warnings the catalogue check could raise. And listing the keys that have no description grows badly with catalogue size. Wanted: a non-zero exit and a clear error for both type failures, catalogue warnings printed without failing the check, and a missing-description list that stays fast.

Right now, the --type branch prints FileTextTypeName(FileTextType(file)) and returns 0 in every case. So fttNone for a missing file and fttNone for an undecidable one look the same as success. I want to keep printing the type name on stdout, because callers may parse it. When the type is fttNone I return 1 and write a reason to stderr. If QFileInfo::exists says the file is there, the reason is "FileTextType konnte nicht ermittelt werden.", which matches the reader's own kTypeUnknown text. Otherwise it is "Die Datei wurde nicht gefunden: " plus the path. I flush stdout first so the two streams come out in order when both go to a terminal or the same log. A folder passes exists() and gets the "unknown type" message, which is acceptable.

CheckKeyText builds two QStringLists, described and reported, and calls contains() inside the loop over keyNames->Liste. That is quadratic in the number of keys times the number of descriptions. Instead of tightening the loop here, I move the logic into a shared data-layer function, KeysWithoutDescription, so the benchmark can measure it directly. The output must not change. It should still be one "fehlt:" line per undescribed key, in catalogue order, with a key that appears in several records reported once. That is what a test should pin down. I still need to check that the shared version keeps order and deduplication.

CheckKeyNames should also print the stop-key warnings from the shared check, StopKeyWarnings, run over ReadDataFileLines(path).Lines. That reads the file a second time, which is fine for a checker. Warnings must not change the return value: the catalogue loads, and a catalogue meant for another keyboard may differ on purpose. A test should show that warnings appear on stdout and the result stays true.